The `check` command prints its findings only as human-readable lines, so scripts have to scrape text to learn what it found. It should also offer a `--json` output. That output reports whether the check completed, the folder and file totals, counts per finding kind, and each finding's kind and text. The exit status stays the same as for the plain output.

Today the checker's output is one line per finding. When there are findings the exit code is 1, and the image is left untouched: its mtime does not change. The test already builds an image where /D/B.BIN shares cluster 8 with /D/A.BIN, which should give a single cross-link finding. A script consuming this would have to parse English text. A structured mode reusing the same findings is the cleaner fix, and it is better than inventing a second format. I'd keep the text of each finding identical to the plain line so the two modes don't drift.

The rest of the code that emits the report and parses the flag still needs checking. In the test I'd pipe the output through jq and pin several things. complete is true. folders is 2 and files is 2. counts["cross-link"] is 1. The first finding's kind is "cross-link" and its text is the exact plain-output message. rc stays 1 in JSON mode too.